The hidemu test harness only knows the program is listening by waiting for a log line. That is fragile and slow, and it breaks when the log wording changes. The harness should wait for the same readiness signal the program gives a service manager, and let tests see which notifications were sent. The log lines it returns should leave out machine-dependent lines.

Today HidemuRun gives tests only LogLines(), so the end-to-end test polls for the "started" line, or for the program ending, to know it listens. The program already sends READY=1, STATUS and STOPPING=1 to a notify socket, and another end-to-end test uses TNotifySocket for this. I'll do the same here. In Start I create the socket and pass its path as NOTIFY_SOCKET. The program may run as another user, so the socket's folder needs mode 0755 and the socket itself 0777. If binding or chmod fails, I set an error and Start returns false. WaitReady waits for READY=1 and gives up when the process stops running or the time runs out. Notifications returns the lines received, so the test for a board that is not the user's can check that READY=1 never came.

LogLines has to drop the line naming the board in use, since that has tests of its own. It also drops the line about raising the keying thread's priority, which depends on the machine, and it strips addresses. The assertions on the last log lines must then allow for the session-end and key-count lines that come before "STOP".